When a window saves a declaration while another copy of the program, working on the same folder, has stored, changed or deleted that same declaration since the window loaded it, the outcome is wrong. A change the other copy made is overwritten without asking. A declaration the other copy stored is refused with a dead-end message. The save should notice any difference from what the window loaded and ask the user: Sí writes what is on screen, No leaves the other copy's row untouched. A success must never be reported over nothing.

Today `escribe_declaracion` decides between replace and insert from two booleans. `e.vista` says whether the window saw a stored declaration, and `e.guardada(anio)` checks inside the transaction whether one is stored now. If one is stored but was not seen, the outcome is `Destino::Ajena`: the transaction rolls back, `kGrabadaPorOtroUsuario` is shown and `Fallida` is returned. If one was seen but is gone, the save quietly inserts. If one was seen and is still there, the save replaces it, whatever the other copy did to it in between. Presence alone cannot tell "the row I loaded" from "a row someone rewrote after I loaded it". That is why another copy's edits are lost without a question.

So I compare content rather than existence. Each save carries a `Comparacion` holding a fingerprint of what the window loaded. For a declaration, `huella_declaracion` combines the declaration table's row for subject and agent with the `otro_patrono_proye` rows of the matching status, because those rows are written together. Under the write lock I take the fingerprint `ahora`. If `sigue_como_cargada` says it differs, I return `DeOtraCopia` with no box, and the transaction's destructor rolls back. The caller then probably asks the question, and a Sí saves again with the comparison updated. I chose to return a result instead of showing a message box here. A box shown inside the transaction would hold the lock while the user reads, and the choice between overwriting and keeping belongs to the window.

Whether to replace now follows from `ahora.has_value()`, not from `e.vista`. `antes` and `despues` receive that flag, so every declaration's hooks need the new signature. The zero-rows UPDATE check stays as it is. After writing I take the fingerprint again before `t.confirma()`, so nothing can slip in between. I hand it to `escrita_como` only after the commit, so that a second save from the same window does not mistake its own write for another copy's.

Some rules must hold at write time and not just when the window opened. The update, for example, needs its projection to exist. For those I add an optional refusal checked first inside the transaction. It rolls back explicitly, shows its own text and icon, and returns `Bloqueada`. The comparison replaces existence checks made before the transaction, such as `existe_actualizada`, which another copy could make stale.

Edge cases:
- The window loaded nothing and nothing is stored: the fingerprints match and the save inserts.
- The window loaded a row and the other copy deleted it: the fingerprints differ, so the user is asked instead of getting a silent insert.
- The window loaded nothing and the other copy stored one: this is also a question, where before it was a refusal.

One side effect I accept: `reemplaza` starts false, so a database failure before the fingerprint read reports `falla_nueva` even when the window had loaded a row. The old code picked the replace text there when `e.vista` was set.

Every caller of `escribe_declaracion` has to build a `Comparacion` from its loaded fingerprint and drop `vista`/`guardada`. The catalogue saves, such as the former employers, need the same treatment. The tests should drive a second copy that stores, changes or deletes the row at each point: after load, while a question is open, and while waiting for the lock. On disk they should check that Sí leaves the screen's marks, No leaves the other copy's marks, and no success is reported when nothing was written.